Each benchmark program builds its own throwaway data environment with the same block of code. That block turns on test-mode standard paths, makes a temporary directory, creates the Data directory, writes an engine config with defaults, and works out the database file path. The copies are starting to drift: one honours BENCH_KEEP and the other does not. I want that setup to live in one shared place so every benchmark gets an identical, isolated environment, and so a later fix only has to be made once.

Right now the bond benchmark's main turns on QStandardPaths test mode and makes a QTemporaryDir. It builds "Data" and "engine.cfg" paths under it, calls createDataDirectory, and sets defaults on an EngineConfig and saves it. Then it hands the config path to TTarvaneDataForm and later joins "/TarvaneData.db" onto dataDir for the bare SQLite read. The equipment-walk benchmark repeats almost every line. It also sets auto-remove from BENCH_KEEP and keeps a file variable. I'll move all of this into a small shared BenchData helper. It owns the temporary directory, runs the setup in its constructor, and exposes config, file and the dir itself. I choose an object that owns the QTemporaryDir over a free function returning paths. The directory has to outlive the benchmark, and tying it to a stack object in main keeps that lifetime obvious. Exposing dir lets the equipment benchmark keep its BENCH_KEEP choice without pushing that policy on the bond benchmark, which never had it.

After this, the bond benchmark no longer needs DataDirectory.h, EngineConfig.h, QStandardPaths or QTemporaryDir. It uses data.config and data.file. One thing to check: the helper must turn on test mode before anything touches standard paths, and file must point at the same database the data form activates. Otherwise the bare read and the bond would measure different files. No unit test is needed. The check is that both benchmarks still build, run, and report non-zero sums.